After a check from the main window, every file that would load gets the same log line, "Будет загружен", so the list cannot tell which invoice or file a line means. The saved report also puts a one-letter outcome code and the raw log line before anything an accountant can read. In the invoice view, the reason for a missing recipient only says it was not found. Check lines should name the invoice and its file. The report should lead with the outcome and reason in plain words, with technical details last. The invoice view's reason should say what the directory lacks and what to do.

This GUI test drives an import from the main window against a real database and real invoice files. It pins three things that now change. checkFromMenu expects the first log line of a check to be the bare "Будет загружен". reportOfTheList reads the saved CSV and expects the log line at column 4, the outcome letter at 2, the UNP at 7 and the branch at 8. viewInvoiceFromLineDuringRun expects ReasonLbl to say only "Получатель не найден в справочнике организаций".

On the importer side, FileImporter::importFile now extends a check's line text for outcomes E and F with " - number - filename". A run's own lines stay as they were, so only the check expectation changes. In checkFromMenu the first line becomes "Будет загружен - %1 - 0000.xml", filled with invoiceNumber(1). I build that string from the same helper the test already uses, not a literal number, so it stays tied to the fixture. The fourth line, which is the path of 3.xml, is unaffected. The line count of 4 and the summary text also stay the same.

The report now has 12 columns: file, number, outcome words, plain reason, role, UNP, branch, name, address, technical detail, log line, letter. The technical columns move to the end rather than being dropped, because whoever debugs a run still needs them. In the test, the log line moves to index 10, the letter to 11, the UNP to 5 and the branch to 6. The check that every row has as many fields as the header still holds and catches any short row, including rows without a result. Those rows now carry their line text at index 10 and an empty letter after it. The sorting assertion on column 0 needs no change.

For the invoice view, the reason label should now show the plain sentence, probably produced by the new plain-reason helper from the cause and place: "В справочнике нет организации с УНП «490000004» — добавьте её в справочник". The existing comment still holds: no detail follows a plain reason, so the label shows it once. I update the comment to say the label names what the directory lacks and what to do. The message helpers' header has moved from app to widgets, so the include changes too. The other assertions in these tests keep their current expectations.